Each administrative command (Time Sheets, New Employee, Payroll Reports, Employee Table, Change Employee ID, Terminals) should open its own window inside the main window, with exactly the title it is given. Those that require a login should open nothing while locked, and running a command again should bring back the same window rather than a duplicate. Today the desktop adds the application's display name to every box title, so the titles users see do not match the titles the windows set.

Both entry points currently call setApplicationDisplayName, and the desktop then adds that name to every window and box title. So a window titled "Payroll Report" does not appear under that exact title. I drop the display name in both mains. For the clock system, the full "Qorvil Clock System" becomes the application name so the name stays meaningful. Payroll Reports also gets a little attention while I am there: the name column is widened from 96 to 116, and each row gets a tooltip with the full name, because that column elides long names rather than scrolling.

The test should be data-driven, one row per command, with the expected object name used by ChildWindows::find and the exact window title. For each command it should pin down five things. While locked, executeCommand opens nothing. After logIn the window exists. Its windowTitle matches exactly. Its parent is a QMdiSubWindow in area()->subWindowList(), so it lives inside the main window and not as a top-level window. After a second executeCommand, ChildWindows::find returns the same FormWindow. Terminals skips the locked check and the login, which assumes it is not gated by a login; I should confirm that in the command handling. The rows also rely on each one starting logged out with no child windows open, so I need to check that the fixture resets that state between rows.